A folder held open for a ring of save slots still asks the file system about every name, even after it has read the folder's list of names. In a ring, most slot names are usually missing, so each one costs a failed open for no reason. Once the folder's names are known, a name the folder does not hold should be reported missing without another call. Every answer must stay the same as the resolver's for "folder\name", including when two entries differ only in case. The header and tests should describe and pin down this behaviour.

Right now `TDiskFolder::OpenRead` checks that the name is a single part, then always calls `OpenExact` first. Only when that misses does it read the folder's names, once, through `Folders().Names(path_, st)`, after an `fstat` confirms the descriptor is a directory. It then looks the name up by `SameTextKey` and opens the stored spelling if it differs. So `namesRead_` only saves the names from being read again. It does not save the exact open, which runs for every name, every time. For a ring where most slots are absent, that is one pointless call per missing slot.

The fix is to let the names answer once they are known. Before the first miss, I keep the current order: exact open first, and on a miss, read the names and look up the key. After the names are read, I look up the key first. If the key is absent, the name is missing and no call is made. If `names_` is null, because the `fstat` failed, the descriptor is not a directory, or `Names` gave nothing, I fall back to `OpenExact` for every name. That matches the old behaviour, which also returned nothing after an exact miss with no names.

There is a trap with entries that differ only in case. The names map keeps one spelling per key, the first one the folder lists. If a key that is present always opened the stored spelling, then with "Twin.svd" and "TWIN.svd" both on disk, asking for "TWIN.svd" could open "Twin.svd". So when the key is present I still try the exact name first. If that exists, or the stored spelling equals the name, I return it. Otherwise I open the stored spelling. This way a missing name costs nothing, and a present name costs what it did before.

Other cases need checking. A dangling symlink such as "Gone.svd" is probably in the names, so "gone.svd" finds the key, opens "Gone.svd", and reports missing, as the resolver does. "sub" maps to the directory "Sub": it exists but reads nothing. Names with separators, "..", or empty names are still rejected by `SplitName` before any of this runs. One consequence should be stated plainly: after the first miss, a file created later under a new key will be reported missing by this folder object. The header comment for `TDiskFolder` should say that the names are read at the first name missing as written, and that from then on a name they lack is missing without asking the folder again.

The test needs to cover every path. I add the twins "Twin.svd" and "TWIN.svd" with distinct contents, plus the query "twin.svd". Its expected content is whichever twin `directory_iterator` lists first, marked in the table by a null content. I run the whole table in three modes. "One each" uses a fresh folder per name, which exercises the path before the names are read. "One for all" shares one folder, so most lookups go through the names after the first miss. "Settled" runs after `MakeSettled(save)`, which I expect puts the folder's names where an earlier reading keeps them; the fixture helper still needs a look to confirm. Each mode runs under both "SaveData\\" and "savedata", and the resolver check for "savedata\\" plus the name still applies.

The points the test must pin down are that exact twins read their own content in every mode, that the case-folded twin reads the first-listed one, and that existence agrees with `ResolveDiskName` throughout.